When the application quits while a live translation session is running, the session is simply dropped. No end-of-use report goes out, the transcript is not written, and no history row appears. A process that dies mid-session leaves the same gap. Quitting should end every running session the same way a user's stop does, and the windows should disappear first so the quit feels immediate. Sessions that a crashed process left unfinished should get their history rows the next time that user's account is loaded.

Today the app delegate wires up its observers, installs an event filter, builds the UI and loads translations. Nothing in it reacts to the application quitting. Whatever engine is mid-session just goes away with the process, so the user loses the transcript and history entry of a session they paid for. The engine side is gaining a static `endSessionsForQuit` that stops every engine at once without the stop delay, with a bounded wait for the end-of-use answer. It is also gaining `recoverInterruptedSessions`, which takes the database manager and a consumer id. The delegate is the natural place to trigger both.

For the quit, I connect `QCoreApplication::aboutToQuit` to a new `applicationWillTerminate`. It hides the translation window and the main window if they exist, then calls `endSessionsForQuit`. Hiding first matters because the call may block while it waits for the report, and a frozen visible window looks like a hang.

For recovery, it has to run once we know who the user is. That is when the mine-account answer is decoded in `requestMineNetworkSuccess` and stored as the current user. That callback can fire many times per process, so I keep a function-static set of consumer ids already recovered. I skip a null account or a zero id. Running recovery once per user per process avoids inserting duplicate history rows if the account is refreshed or the user logs out and back in. It would be wrong to tie this to app launch, where the consumer id may not be known yet.

Tests should pin down several things when quitting mid-session. The engine should end up idle, and the status block should see true then false. Exactly one end request should go out, whether the service answers or stays silent. The transcript and history row should match the session, and only the recording and transcript files should remain in the folder.